A headless run today stops only when the program halts, the machine refuses to go on, or the step limit is reached. Users want two more things. They want to stop just before the instruction at a chosen address. They also want a per-micro-operation trace written to a CSV file. Both matter for debugging programs without the window, and a breakpoint stop needs its own outcome and exit code.

Run in the runner header takes state, options and a trace stream. It calls RunToHalt with one callback, which writes a TraceLine per macro step when options.trace is set. Outcome has kHalted, kStepLimit and kError, so a run stopped at a breakpoint has nowhere to go. I add kBreakpoint. Run also gets an optional CSV stream as a pointer defaulting to nullptr, so existing callers and tests keep compiling unchanged. Inside Run I build the breakpoints from options.breaks and pass them, with a CSV observer, through the RunHooks form of RunToHalt.

RunToHalt reports a breakpoint stop as kStepLimit with at_breakpoint set. So kStepLimit has to avoid overwriting kBreakpoint, and a genuine step limit has to stay kStepLimit. The caller opens a .part file beside the CSV file before the run and maps kBreakpoint to its own exit code. Tests should pin down three things: a break address stops before that instruction with kBreakpoint, a break never fires before the first step, and the CSV row count matches the micro-operations run.